The schedule's date and time picker handlers are members of the main dialog, and they reach into its schedule state, its drop-down flags and its log directly. The start and stop date handlers are also near copies of each other, differing only in the label, the control, the edited time and the flag. The handlers should live with the schedule editing they serve, and each date behaviour should be written once for both ends. The log lines and the editing behaviour must stay as they are. This matters because every fix to one end currently has to be repeated by hand on the other.

Today the date and time notification handlers are members of CZRNcomDlg. OnStartDateDropdown and OnStopDateDropdown set bStartDropDown or bStopDropDown and log. The two OnChange handlers log the picked date. While the drop-down flag is set they return after the "DROPDOWN active" line. Otherwise they fold the date into sched.tEditStart or sched.tEditStop with WithDate and call a free Commit helper. That helper sets bEditPending, calls SetZrnButtonProperly, then SaveActiveEntry. The CloseUp handlers clear the flag, read the picker with GetPickerFields on IDC_START_DATE or IDC_STOP_DATE, log a "Not Valid - GDT_VALID" line when that fails, and otherwise apply the date, commit, and log the formatted result.

The schedule state, the bound picker values and the save and upload logic are moving into a SchedulePanel that the dialog owns, and these handlers have to move with it. Once they are panel members, the dialog's AppendLog and SetZrnButtonProperly become calls through host. The parent window for GetPickerFields becomes Window(). SaveActiveEntry and sched are the panel's own. The free Commit helper turns into a CommitEdit member, because it needs the panel's sched and its host. The order stays the same: the flag first, then the buttons, then the entry.

While the handlers are being rewritten anyway, I want to fold each start/stop pair into one routine. Writing six near-copies against the new names would double the surface for mistakes. The four things that differ can sit in a small DateEnd record: the log word, the control id, a pointer-to-member for the edited time in zrn::ScheduleState, and a pointer-to-member for the panel's drop-down flag. There are two static instances, kStart and kStop, and the six entry points become one-line forwards, so the event rows still see distinct handlers. I choose pointers-to-member over passing references because the records can then be static constants, independent of any instance. A lambda or an index into arrays would either lose that or force the flags and times into arrays the rest of the code does not use.

The log text has to come out byte-for-byte the same. The word is spliced in with %s into "DateTimePicker/%sDate/DropDown", "OnChange/%s Date: ..." and the CloseUp lines, and "Start" and "Stop" reproduce the old strings exactly. In the CloseUp path I bind a reference to sched.*end.edit once. That way the final FormatLocalTime reads the value just stored and not a stale copy. The time handlers stay separate. Their logging is asymmetric: the start time logs seconds and has an extra "2nd, exiting" line, while the stop time does not. Merging them would change output.

Other parts have to change to match. The panel header declares the handlers, DateEnd, kStart, kStop, bStartDropDown and bStopDropDown. The schedule event rows move to SchedulePanel::EventRows, and the dialog drops Schedule() and Intervals() from its table. The dialog's DoDataExchange stops exchanging the pickers, and the panel's takes that over. The constructor's default state moves out of the dialog and probably into the panel's constructor: the pickers showing the current time, nDaylightFlag of -1, and nSelectedRow of NO_SELECTABLE_ACTIVE_ENTRY. That still needs a check.

A test should pin down several things. A change arriving while the flag is set leaves the edited time alone and logs the DROPDOWN line with the right end's name. A close-up clears only that end's flag. A close-up with an invalid picker logs the GDT_VALID line and commits nothing. A valid close-up sets bEditPending and leaves the other end's time untouched. It should also check that the start and stop time handlers commit only when the candidate time differs.